The Tournaments side page in the launcher shows only a "Tournaments" heading and nothing else. Players should be able to browse tournaments there and open one, with the page's dialogs, Escape back-step, background refresh and preview working like the other pages.

Right now side_page_ui handles Page::Tournaments by calling heading_only("Tournaments", "Tournaments") and returning no action. A FIXME says the tournament pages come with their own work. The page itself lives in its own unit under the tournaments namespace, so here I only include its header and call tournaments_page(app, state, input.now). The page is time-aware, so it gets the frame's time. I keep returning std::nullopt because it does not produce a UiAction. It works through app state and the engine's tournament calls, and probably wants that time for countdowns or refresh timing. The other option is to route its actions through UiAction like the settings page, but that would widen the action set for work the engine already exposes.

Wiring the page alone is not enough, so other places need changes too. frame_is_modal has to count tournament dialogs as modal. The dialog layer has to draw them only when the close dialog is not open. Escape needs a tournaments back step that returns from a tournament to the list. logic has to poll tournaments each frame and honour the minimized state. The preview app needs a tournaments setup. Tests should confirm that signed-out players can still reach Tournaments and can get back to PLAY from any side page.